Text drawn with a shadow or a spreading blend mode has no idea where it lands. Its shadow work therefore covers far more than the glyphs, and some blend modes reach outside the text. Text drawing should be able to say where its ink falls so that shadows and blends stay within that area.

Right now drawWithEffects takes only a Cairo callback. It applies the canvas's shadow, blend mode and alpha, but it knows nothing about the extent of what the callback draws. Shape operations go through paintOp, which takes a shape callback that bounds blend modes that would otherwise touch the whole clip. drawShadow takes only the draw callback, so a shadow for text probably has to be worked over the whole clip. Text layout can cheaply estimate its ink: the laid-out lines plus the outline width and attachments, padded for overhangs.

I'll add an overload of drawWithEffects that takes an optional Rect in points, in current coordinates. The existing signature stays for callers with no bounds. drawShadow gains a shape callback like paintOp's, so both paths bound their work the same way. With nullopt, behaviour should match today's. TextLayout::draw passes its inkBounds to both calls. Tests should check that text shadows and blends still render the same inside the bounds, and that a bounded call leaves nothing outside them.